Training a network by back-propagation spends more time than it should on bookkeeping. In online mode the learning rate and momentum are parsed again from their text for every pattern, though that text almost never changes within an epoch. The training visitors that carry errors back and update weights also handle a fully connected matrix one row at a time, with no way to work on the whole block. I want training to run faster. The result must match the current weight-by-weight route bit for bit, including the errors and every weight, whether pruned, frozen or trainable.

Today TBackpropModule::UpdateWeights calls ReadRealParameter for LEARNINGRATE and MOMENTUM on every update. In an online epoch that means a key lookup plus a text-to-double conversion twice per pattern. The training visitors (TIterateObj2ErrorsAndDeltas, TIterateObj2Update, TIterateObj3UpdateMomentum and the two penalty-term visitors) each offer Visit and VisitRow. The walk can therefore hand over at most one row at a time. TIterateObj2ErrorsAndDeltas::VisitRow also has a weakness. It reads the destination delta once and holds it fixed over the row, on the strength of a comment saying the layers differ, but it never checks whether the buffers alias.

For the parameters, I don't want to read them once per epoch. That would change behaviour if the structure is edited between updates. Instead I'll keep a small per-key cache in TTrainModule, protected so that TBackpropModule can use it. The cache holds the last text it converted and the resulting value. On each read it still looks the key up. If the key is absent, it returns the fallback and leaves its state alone. If the text equals the cached text, it returns the cached value. Otherwise it calls TKQstructure::ReadReal first and updates the cache only after that succeeds, so a throw leaves the cache as it was. Comparing by text rather than by entry pointer keeps the result identical to a fresh conversion, even if the structure is rebuilt.

For the matrices, I'll add a VisitMatrix(rows, cols) hook next to VisitRow on TIterateObj2 and TIterateObj3. Its base implementation returns false, so the walk falls back to going row by row. It is used only when every weight in both sets is selected and stored as one contiguous block. Each training visitor overrides it. The update and penalty visitors are purely per-weight, so a whole block is just one long loop. TIterateObj2ErrorsAndDeltas needs care, because each source error sums terms from many rows. I'll process four rows per pass and write each e[i] as (((e + w0·d0) + w1·d1) + w2·d2) + w3·d3, so row r's term still lands before row r+1's. Leftover rows go through the single-row routine. The parameters are marked __restrict, which is valid only when the buffers don't overlap.

So both VisitRow and VisitMatrix must decline when fromOutputs2 equals toOutputs2, meaning the source errors are the destination errors, or when fromOutputs1 equals fromOutputs2. In those cases the delta or the source values can change within a row, and the weight-by-weight order is the correct one. The header comment should say this. The walk code in the iterator needs to call the new hook, and I'll still need to look at how it detects blocks that are fully selected.

The test should train the same network twice from the same start: once normally, and once with the fast paths switched off. It should then compare every weight and error bitwise. It should cover these cases:
- an MLP with a bias and one pruned plus one frozen weight in different rows, so that some walks go row by row or weight by weight;
- layer sizes that produce both four-row groups and a remainder;
- a connected network with a skip connection, so that the output layer sums two sets.